Clearing a per-hex layer whose cells are lists is wasteful. Every cell is overwritten with a copy of the empty value, even though most hexes are already empty. Resetting such a layer should leave empty cells untouched and only clear the ones that hold something, so repeated resets stay cheap.

Right now the layer wrapper's Empty() calls m_grid.Fill(m_empty). That does m_cells.assign with the empty prototype, so every cell gets a copy-assignment. For list-like cell types this costs a copy for every hex, even the many that already hold nothing, and it may also throw away whatever storage the cell had. I want a grid method that walks m_cells and calls Free() only on cells where IsEmpty() is false. Empty() should use it when T supports Free() and m_empty is itself empty. I check with an if constexpr on a requires-expression so that plain value types like ints still compile and still use Fill.

The m_empty.IsEmpty() check matters. If the layer's empty prototype is not actually empty, freeing cells would give a different result than filling them, so in that case Fill must still run. This code assumes that a type with Free() also has IsEmpty(); I should probably check that the list types used here provide both. A test should confirm that after Empty() every cell of a list layer is empty, that cells which were already empty are left alone, and that non-list layers still end up filled with their empty value.